The sleep timer and the alarm need to fade the station in and out without moving the user's volume setting. The PulseAudio output has no way to apply a fade level. Under the existing volume, it should scale the sound by a 0..1 level, and a change to that level should be heard within a fraction of a second, however much audio is already queued.

Today PulseAudioOutput::SetVolume stores a left/right word in m_volumeWord, and FillVolume turns that word into a pa_cvolume for the server. That setting is the user's volume. Reusing it for a fade would move the volume itself. The server also applies it to the stream, which is probably why it cannot be relied on to reach the sound quickly. The output interface now requires SetGain. I implement it by setting a target on a GainStage member and returning kSOk. The target is safe to set from any thread.

The gain itself is applied in Feed on the loop thread. That happens just before pa_stream_write, after m_queuedBytes is reduced, on the int16 samples being written. The count is size / sizeof(int16_t), and channels and sample rate come from m_format. Because the scaling happens at write time rather than when data enters the queue, it affects samples as they leave, the backlog included.

Tests should check that the level survives a reopen. They should also check that a gain of 1.0 leaves samples unchanged and that the ramp needs no clicks.